Each game node and the hub reach their own saved progress record by hand. Some use a private helper that indexes ActivePlayerData.games, and others index it inline. This repeats the same lookup everywhere and lets a node pick the wrong slot. Every node should reach its record one shared way, keyed by the node's id.

Right now Game6Node has a member Entry() that returns ActivePlayerData.games[kNodeGame6]. Game4, Game5, Game8 and Game9 each define a free Entry() in an anonymous namespace that does the same with their own constant. Game3 and the hub skip the helper and write ActivePlayerData.games[kNodeId] or games[kNodeHub] inline. The node ids are spelled differently across these (kNodeId, kNodeGame5, kNodeHub), which makes a copy-paste slip into another game's slot easy.

I'll have each node derive from a ProgressNode base that takes the node id in its constructor and provides Entry(). Then I drop the local helpers and swap the inline indexing for Entry(). Game9's ResumeIndex can become const if the base offers a const Entry(). I still need to check that every node's header names ProgressNode as a base and that each node passes the same id it used before. A test should pin down that each node's Entry() returns the same games slot as the old lookup did.